The code that counts how many trits a magnitude needs is written twice. One copy works on limb-sized magnitudes and the other on 64-bit values. Both use the same bit-length estimate and the same two correction loops, and they differ only in the width, the table of (3^k − 1)/2, and the trit cap. The small constant divisions by 3 and 9 used in normalization are also duplicated. I want a single shared definition of each, with no change in results.

Right now tritsOf computes the bit length of a ulimb. It picks clz or clzll depending on kLimbBits, then estimates c as ((bits + 1) * 1292) >> 11 and caps it at kWordTrits. It then corrects c upward and downward against most(c). tritsOfValue repeats exactly this on u64 with kMost64.most and kValueTrits. I will make one template over the magnitude type U that takes the table pointer and the cap. I will choose clzll or clz from sizeof(U) rather than kLimbBits, so it is correct for both u64 and a 32-bit ulimb. Then tritsOf and tritsOfValue become one-line wrappers. Passing the table and cap as arguments keeps the helper free of any particular radix table. I use kRadix3.most in place of the most() accessor. I still need to check that most(k) and kRadix3.most[k] give the same values for every k up to kWordTrits. Zero still returns 0, and the correction loops stay bounded by maxTrits, so values at or past the top entry still return the cap.

In the same spirit, the divide lambda in storeQuotient becomes a shared divSmallPow3<V>. storeNormalized's guard case uses it on mag + 1 and reapplies the sign, replacing the call to roundDivValue(s, 1). I still need to check that roundDivValue(s, 1) and (mag + 1)/3 with the sign applied agree, including halfway cases. Tests should compare the trit count against a brute-force scan over boundary values most[k] and most[k] + 1 for both widths. They should also check that normalization overflow produces the same mantissas and exponents as before, for positive and negative sums.